The TLS component cannot yet present a client certificate when a server asks for one. Users need to pick a certificate from PEM text, a per-user store, or a PKCS#12 image. The test fixtures need client certificates so this behaviour, and its failure cases, can be tested.

Today the test certificate holder only has server-side material: the authority, a server certificate, an expired one, one naming another host, and a self-signed one. Every end entity it makes carries serverAuth as its extended usage. To test how the client answers a certificate request, I need certificates marked clientAuth. I also need them in the forms a user supplies: a PEM bundle with the certificate followed by its key, the certificate without its key, a PKCS#12 image under a known password, and a certificate paired with a key that is not its own. I make the extended usage a per-request field that defaults to serverAuth, so the existing certificates stay as they are.

Alice and Bob share one P-256 key and are signed by the test authority. Carol is signed by a separate "Stranger Authority", so a server that names our authority can reject her. I keep the PKCS#12 image as an in-memory string rather than a file because the caller base64-encodes it for a blob store type. The password is a public constant so tests can supply it. Tests should check which subject the server ends up seeing, that a certificate without a key is skipped, and the errors for a certificate that cannot be found and a store that cannot be opened.